The code that writes the cache index from a map of entries exists twice. The client's post-scan save repeats the same loop that the cache file writer uses after placing entries. Also, the client owns a member whose only dependency on client state is the cache path. I want a single shared way to write an index from a map, and the post-scan save should live with the other cache file helpers. The behaviour must stay the same.

Today `RemoteEmbeddingClient::save_index` runs after `load_cache` has had to scan the cache file. It takes the folder lock with `store::lock_if_present`, checks that the file's current stamp still equals the scanned one, and writes the index through `write_cache_index` with a lambda that turns each map entry into a `CacheIndexEntry`. It swallows every exception. `CacheFileWriter::place_entries` carries an identical lambda. The only client state the member uses is `*cache_path_`, so it fits better as a free function next to `cache_map_of`.

I'll pull the loop into a helper, `write_map_index(dir, stamp, map)`, which throws on failure. Both the scan save and `place_entries` will call it. `place_entries` keeps its own catch that forgets the file. The locked save becomes a free noexcept `save_scanned_index(dir, map, stamp)`. `load_cache` calls it with `*cache_path_` and `open->stamp`, and I drop the member and its declaration from the header. The edge cases must stay as they are: an absent folder, a stamp that has changed, and a failed write all leave things for the next process to scan. A test should check that a scanned load writes an index the next load reads without scanning, and that nothing is written if the file changed in between.